Closing a connection window or a project while it is connected to a ZR4 board only frees the serial port. The board is never told anything. A board that the editor switched from AUTO to fixed table mode stays fixed, and a project's active table is not selected again. Closing a connected window should do what pressing the disconnect button does. When the whole program exits, this must not hang on a silent board or pile up message boxes. Either way, the port must become free for other windows as soon as the window has closed.

Today each window takes its serial element itself at load. The wizard keeps it in m_OwnSlot and the project in m_CommSlot. Each copies the index into its own CommNumber, and releases the slot in FormUnload. Releasing closes the port, but nothing reaches the board first. Only Disconnect puts AUTO back (firmware 3 or higher), or re-selects m_ActiveTable when m_SelectTableOnDisconnect is set, and only the button calls Disconnect. There is also no way to disconnect quietly. SelectTable always waits kDirectMs through ReadMixer, which shows its own time-out box. Disconnect's catch always resets the pointer and shows the page error.

First, I want the link to own its element, so the link is the one place that says which element a window talks through. m_CommNumber gives way to a held CommSlot, and CommNumber() reads the slot's index, which is -1 when none was free. Every use in PortOpen, Line, the exchanges, Connect and EndNotConnected goes through the accessor. HoldSlot takes over a slot at load, and any slot held before goes back to the pool. GiveSlotBack releases the slot and then calls ReleaseIfLineGone. That way a link that was still connected ends not connected, rather than pointing at a closed port. The windows then call HoldSlot(CommSlot::Take()) on their link at load and GiveSlotBack at unload. A table window's WindowNumber also gives its own slot back, because it talks through its project's link.

Second, the close needs a disconnect that can run at program exit. I could add a separate quiet disconnect path, but that would copy the AUTO and active-table rules. Instead I pass a small wait description into Disconnect and SelectTable: a time-out, plus whether failures are said. SelectTable uses ReadMixer when failures are said and TryReadMixer when they are not. Disconnect shows the firmware-version note and any caught error only when failures are said. Its default keeps kDirectMs with boxes shown, so the button behaves as before.

DisconnectAtClose does nothing for a link that is not connected. Otherwise it disconnects with kStatusProbeMs and says failures only when one window is closing, not at program exit. If Disconnect itself throws, the error is shown for a single window. EndNotConnected then runs if the link is still connected, so the close always lets the link go. In FormUnload, both windows work out "exiting" from SaveSessionList before the disconnect, and reuse it for the session-list bookkeeping. The project calls DisconnectAtClose outside its try, and the wizard calls it inside.

While I am in Connect, I can drop the Connected() check after SelectTable in the AUTO branch. The line-lost case there raises, and the link is already released by then. I add a comment near the check after LinkBoardFound explaining why that earlier check stays. The pointer reset plus page error in ButtonToggled and in Disconnect becomes EndWithPageError. That helper probably does both, and I should confirm it does. The wizard's Connected(bool) now shows the link through fraComm->Show(Link()) rather than setting widgets one by one. TableNum keeps the table through fraComm.

A test should pin down several cases:
- Closing a connected window with AUTO chosen writes "ZR4 Table=AUTO". With select-on-disconnect set and AUTO not chosen, it writes the active table.
- An unconnected window writes nothing.
- At program exit, a silent board produces no box and waits no longer than kStatusProbeMs.
- A refused or timed-out selection still leaves the port closed, and the element can be taken by the next window.
- After GiveSlotBack, CommNumber() returns -1 and the link is not connected.
- The button's disconnect still shows its boxes as before.